Several source lines in the test helpers run past the project's line-length limit, and the formatter wants them wrapped. Other files have the same problem. Reformat this file so it matches the configured style. Running the formatter over the tree should then leave the file alone, and behaviour must not change at all.

Two statements in this helper file run over the column limit. In RunProgram, the line that appends the stdout and stderr redirections and "</dev/null" to cmd is one long concatenation. In the RunningProgram constructor, the assignment to base_ builds the temp path from getpid() and ++serial on a single long line. The fix is to break each at the points the formatter would choose. For the redirection, the break goes after "+=" with the whole right-hand side on a continuation line. For the base_ assignment, the break goes after the "/" operator, so the parenthesised name lines up with temp_directory_path.

I won't split the command string into several statements or add helper variables. That would change how the code reads for no gain and could pull in reviewer questions. The evaluation order of ++serial and the content of the strings stay exactly the same. The same rewrapping is needed in the benchmark, the CLI and view-manager tests, and a few library sources, including one include reorder. No test is needed beyond the existing suite still passing and a formatter dry run reporting nothing.